When the system bus accepts a connection but never replies, ejecting a device through UDisks2 can stall for far too long. If the user quits while such an eject is in flight, the device manager's destructor waits on that bus and the application hangs on exit. I want the UDisks2 step to give up within a short connection limit, not the whole eject's limit, and to log that the bus did not answer. The eject should then go on with the plain unmount, and quitting should finish within seconds. The result callback should not fire, because nobody is left to receive it.

Today the UDisks2 path probably runs its first D-Bus call with only the eject's overall limit behind it, which can be as long as a minute. QtDBus may wait even longer while connecting to a bus that accepts the socket and never completes the handshake. The manager's destructor waits for in-flight work to end. So an eject stuck in that handshake holds up teardown for the length of the stall, and on quit that looks like a hang. A missing bus is a different case: it fails fast because the connect is refused. Only the silent bus exposes the problem.

The fix belongs in the D-Bus helper, not in the destructor. Making the destructor abandon the worker would leave a thread touching a dead manager. Bounding the connection inside the helper fixes the eject, the quit and the polkit probe, which talks to the same bus. The helper should report the bus as unreachable and not attempted, with an error saying it did not answer, so the manager falls back to umount the same way it does for a missing bus. Whatever mechanism bounds the wait must not leave QtDBus wedged. A later connection to a bus that does answer still has to work, and the companion test pins that down by checking for ServiceUnknown afterwards.

I also need a test-support fake bus: a listening unix socket that accepts and stays silent. Its address goes into DBUS_SYSTEM_BUS_ADDRESS. The polkit probe test and the helper's own test should cover it as well. The permission check should probably move its probe off the main thread so a slow bus never blocks the UI.

In this test I start the manager with UDisks2 enabled, udisksctl missing, lsof and ps stubs that find nothing, and a umount stub that succeeds. I start the eject, wait 200 ms so it is inside the handshake, then reset the manager. A regression here would hang the whole run, so a watchdog thread polls for about 30 seconds and calls _Exit with a FAIL line if destruction never returns. The assertions are these: destruction takes under 8000 ms, the callback is not delivered, the captured UDisks2 eject-failure line contains "did not answer", and umount was called exactly once, which shows the eject got past the bus step. I unset the bus address at the end so later tests are unaffected.